The method-4 level tests carry their own copies of checks that every leveled codec needs: a set of general inputs, round trips at every level, the default level matching the classic encoder byte for byte, clamping of out-of-range levels, and the output budget at every level. Other leveled codecs need the same checks, and copies drift apart. The goal is for method 4 to run the same general level checks as the other codecs, while keeping its own boundary inputs, its check that a stream's items describe exactly its input, and its wider-window and size-ordering tests.

Right now the method-4 level test file builds one `Inputs()` list that mixes two kinds of cases. Some are general: empty, one byte, two bytes, runs of zeros, random and text-like data, a repeated block cut short, a small alphabet, runs, and no repeated triples. Others only matter for method 4: a 9000-byte block that repeats just beyond the 8 KB window, far short matches that make a block of many items take many bytes, and sizes around the window, the fast levels' 32768-item block, the optimal levels' 65535-position stretch and the buffer slides. Four tests walk this list, text-like data or random data. They check round trips plus `ExpectItemsDescribeExactly`, that level 6 equals `CompressMethod4`, that levels 0, -5 and 10 clamp to 1 and 9, and that every level raises `EUnableToCompress` over budget. Apart from the codec calls and the item check, none of this is specific to method 4.

I want method 4 to plug into a shared, typed, parameterized suite in tests/unit/codec_levels_suite.h, in namespace `codec_levels`, with `TLevelInput` as its input type. Each codec then supplies a small traits struct, `TMethod4Codec`. It gives the fastest, default and smallest level constants, `Compress(io, level)`, `CompressDefault(io)`, `Expand(io, size)`, `BoundaryInputs()` for the codec's own cases, and `ExpectWellFormed(stored, plain)` for any structural check beyond a round trip. I could write a shared helper function that each test file calls instead. But a typed suite registers the same named tests for every codec from one place, so a check added later reaches all codecs without anyone copying it. The hooks keep method 4's stronger item check in the general round-trip test instead of dropping it.

With that in place, the local `Expand` helper and `TInput` go away, and `Inputs()` shrinks to `Method4BoundaryInputs()`, which keeps only the method-4 boundary cases. The general ones probably live in the shared suite now. I should confirm that it still covers empty input writing nothing, runs ending inside a match, and the cut-short repeat, since those checks leave this file. `ExpectWellFormed` passes `ClassicWindowBits` (13) because `Compress` calls `CompressMethod4AtLevel` without a window argument, and the header documents that entry point as writing the 8 KB window. `CompressAtLevel` stays, because the wider-window test and the size-trade test still use it.

Scoping matters here. The traits struct can stay in the anonymous namespace. `INSTANTIATE_TYPED_TEST_SUITE_P(Method4, CodecLevels, TMethod4Codec)` has to sit in `codec_levels`, where the suite is declared, so I close the anonymous namespace around that instantiation and reopen it afterwards for the remaining method-4 tests.

The level constants are also being renamed to `kMethod4FastestLevel`, `kMethod4DefaultLevel` and `kMethod4SmallestLevel`, and that rename touches every user: the benchmark registration, the archive writer tests' defaults and loops, the size-trade test here, and the fuzz targets. The method-2 and method-4 round-trip fuzz targets repeat the same body, so I move it into `codec_fuzz::FuzzRoundTrip` with compress and expand callbacks, and drop the now-unneeded stream include. The common-length test's `kCommonLengthOverread` follows the same naming. I still need to check that the method-2 level constants exist under their new names.

As for what the tests pin down, the instantiated suite should show up as Method4 runs of the shared checks over both the general and the boundary inputs, with the item check applied at every level. The wider-window test and the size-ordering test between levels 7, 8, 9 and the default should keep passing unchanged, apart from the renamed constant.